The escape handling in `unescape` is hard to follow. It repeats substring comparisons and nests a long hex-digit condition, and the rejection case sits at the very end. I want the same accepted and rejected inputs, but written so the rules are easy to check.

Today, after a backslash, `unescape` tries `s.compare(i, 2, "\\\\")`. It then tries `s.compare(i, 2, "\\x")` together with a bounds check and two `std::isxdigit` calls, and falls through to `return false`. I want to test `s[i + 1]` directly. I also want to turn the hex branch around so that anything other than a complete `\x` followed by two hex digits returns false first, leaving the decode as the final else. For the hex test I use `find_first_not_of` over an explicit hex-digit set starting at `i + 2`, and reject if it finds a non-digit before `i + 4`. That checks the same two digits without the casts to unsigned char.

The edge I must keep is a backslash at the end of the string when `line` is false. The old compare simply failed there. Now `s[i + 1]` reads `s[s.size()]`, which is the null character for a std::string, so it is not 'x' and the function still returns false. Tests should cover `\\`, `\x41`, a short `\x4`, `\xg1`, an unknown escape such as `\q`, and a trailing backslash both with and without `line`.